The benchmark and test sources do not follow the project's layout rules. Single-statement loop bodies sit on the same line as their `for`, and some calls and initializers run past the line length the rest of the code keeps to. The sources should read consistently with the rest of the codebase so that reviews of later changes are not cluttered with layout noise. Behaviour must not change.

In this benchmark file, `Fill` binds every slot with `1 + slot % 96` inside a one-line `for`. `BM_GameConfigText` and `BM_LoadGameDefaults` also keep their `for (auto _ : state)` timing loops on a single line with `benchmark::DoNotOptimize`. The neighbouring test helpers have the same habit, along with long `AssertionFailure` chains, `setText` calls, `PrintTo` bodies and initializer rows that overflow. That suggests a project-wide pass against the style rules rather than a one-off fix. I move each loop body onto its own indented line without adding braces. Braces would be a separate style decision, and the `if` statements in `Fill` and in the skip check still keep their bodies on one line. Long expressions are wrapped at the operators or call arguments.

Nothing semantic changes. The slot expressions, the DenseRange arguments over `kGameCount`, the labels and the error text all stay exactly the same. Probably the formatter configuration, or whatever enforces it, also needs a look, so this layout holds for other sources too. No new test is needed. The existing golden and line tests should still pass byte for byte, and the benchmarks should register the same cases, which confirms the reformatting is purely cosmetic.